The object editor's macro and time-table pages are empty shells. Editing a "Makro" object leaves no way to choose its trigger or tick rate, write the macro text, see the generated statements and declared variables, or read a compile error. Objects with a time table cannot have their day, time, duration and value rows edited. Both pages should offer the full editing a user expects. A room controller's time table should show "OFF" and "ON" and the 6.0 to 30.0 steps, and store them in the file's form. Until this works, macros and timed objects cannot be maintained in the editor.

Today both page classes hold only a reference to the owning `TObjDefF` and the setup and `AcceptOK` entry points. The source file behind them has little more than its include, so nothing is shown and nothing is stored. The frame already calls the pages when an object is shown and on OK. The work is to fill in those calls and declare the controls and handlers they need.

For the macro page I declare the controls as public members: the trigger combo `SWCB`, the tick combo with its label, the checkboxes, the automatic-statement list, the memo, the program and statement pick lists, the error panel and the variable grid with its type and start-value combos. The names follow the form's control names, which keeps them easy to find and test. The generated lines of the macro must not be touched while the dialog is open, so I keep them apart in `KeptLines`. `LoadProgramLines` and `StoreProgramLines` split and join them around what the user writes in the memo. `MemoLines` reads the memo block by block. A single empty block counts as no lines, so an empty memo does not store one blank line. `SelectMemoLine` lets the compile error place the cursor on the faulty line.

The grids need editors that behave like the form's: a day drop-down, a clock input and a value list. A delegate per column is the obvious Qt route, and a simple length-limiting delegate does suit plain text cells. The clock input and the combos, however, need their own focus and Tab handling, the same way the macro-times editor lays `TagCB` and `ClockEdt` over its grid's viewport. So I place these editors over the chosen cell with `placeOverCell` and catch their keys and focus loss in `eventFilter`. On the macro page, `comboRow_` remembers which row the open drop-down writes into. On the time page, `leaveEditor` writes the text back and `leaveTime` works out where Tab or Enter moves next. `leaving_` guards against re-entry when a focus change fires while an editor is being left. `hideEvent` makes sure an editor left open does not outlive the page.

The frame, not the page, owns the tab widget. So the time page reports whether it applies with a `TabVisibilityChanged` signal and a `TabVisible` getter instead of hiding itself. For this the class must carry `Q_OBJECT`, which I still need to check. `SetReadOnly` locks the grid when the user's rights protect time tables. `isMacro_` skips the value column for "Makro" objects. `ensureRows` keeps a spare row so there is always room for a new entry.

The value conversions are the part most easily broken, so I make them free functions in the header where they can be tested without widgets. `TimeValueShown` turns the stored "5.5" into "OFF", "30.5" into "ON" and "," into ".". `TimeValueStored` goes the other way, using the decimal separator and storing an empty value as one blank. `RoomControllerValues` lists "OFF", 6.0 to 30.0 in steps of 0.5, then "ON". `IndexOfTimeValue` compares numbers as numbers, so "21,5" finds "21.5", and compares other values as text. `TimeTableLine` gives an empty text for a row without day or time, so half-filled rows are dropped rather than stored broken.

Tests should pin down those round trips: "5.5" to "OFF" and back, "30.5" to "ON" and back, "," against "." in the index lookup, -1 for a missing value, the empty value becoming a single blank, and the list running from "OFF" through 6.0 and 30.0 to "ON". They should check that a row lacking its day or time yields no line. `TimeTableDays` should give ten names. On the macro page, a test should confirm that the generated lines come back unchanged after the memo is edited and stored.